Every window the display opens is placed the hub's way: centred on the desktop, and scaled up on large desktops, with old low-resolution sizes padded out to a larger client area. A small utility window, such as a launcher, needs to open at its exact frame size, one pixel per pixel. It may also want to sit at the desktop's top-left corner and stay above other windows. The window system may ignore the position and the stacking request, and that must not count as an error.

Today OpenWindow takes only a title, a size and the windowed flag. The SDL backend's windowed path widens old low-resolution sizes to the client area they were always shown in. It multiplies that by WindowScale against the desktop and centres the result within the display bounds. No caller can ask for anything else. I want a small option set on the display: top-left instead of centred, always on top, and unscaled. Adding more OpenWindow parameters would mean touching every call site, so instead I store the set in a member with a setter and a getter. It applies only to windows opened afterwards, and I document that. A defaulted operator== lets tests compare placements.

In the SDL backend, alwaysOnTop adds SDL_WINDOW_ALWAYS_ON_TOP in either mode. Unscaled only matters when windowed: the window then takes the frame's width and height exactly and skips both the padding and the scale. topLeft picks the bounds origin in both windowed branches, otherwise the usual clamped centring. The full-screen path stays as it is. A window manager may ignore the position or the stacking hint, and both are requests only, so neither should ever fail OpenWindow. Tests should check that the default placement keeps the current size and position. They should also check that an unscaled window's client area equals the frame, and that topLeft lands on the bounds origin.